When a name is stored with Command1 or Command2 and a failure is reported afterwards, the name can stay in the combo box, so the user is invited to add it a second time. After storing, the box should be empty, and the failure test should check for this.

Today the `lista_nueva` check in the `PruebaFallos` test only reopens the window with `ventana_tm(ruta)`. It then compares the names listed in the combo box `caja` against `lista_despues`. That tells me the stored list is right after the reload. It says nothing about what the user saw in the first window after pressing the button. If the text was still sitting in the box when the failure appeared, the same name could be submitted again and end up in the list twice.

So before reopening, I check the live window `v`. This only applies when `boton` is Command1 or Command2, the buttons that add a name. For those, a non-empty `currentText()` means the test fails with a message saying the stored name is still in the box. Other buttons skip this check, so tests that do not add a name are unaffected.

The check has to run before `v` is replaced. Reopening the window would otherwise wipe out the very state I need to inspect.

The production code probably also has to clear the box after a successful store. I still need to find where that happens.

The test should pin down two things. The box must be empty right after the add. The reloaded list must still equal `lista_despues`.